The fist mean-shift outlier remover is too slow per frame, and the cost grows with candidate count. Fist clusters often hold hundreds of candidates, and a candidate can belong to many clusters. Today the same template boxes are rebuilt again and again, the cluster-width check does far more work than it needs, and the mask erosion and contour search run over the whole image even when the fist boxes cover a small part of it. Per-frame time should drop sharply, with exactly the same cluster widths, rejections and fist circles as now.

Today `process` runs the mean shift and then calls `checkClusterWidth` for each cluster. That call runs `placedBox` for every member, builds the four edge midpoints as integer halves, projects each onto the A–B line, pushes all projections into a vector and fully sorts it with `byXThenY` just to read `front()` and `back()`. After that, `drawClusterMask` runs `placedBox` again, once for each distinct member of the kept clusters, as its `filled` vector stops repeat fills. Each frame also allocates a new zero mask of the full image size, erodes all of it when `m_toggleMaskErosion` is on, and `extractFists` clones the whole mask before `findContours`.

A candidate's box does not depend on which cluster it sits in, so I will place every candidate of `m_allItems` once, right after the clusters arrive. I will keep its box, whether it posed, and its four midpoints in a per-candidate record, `m_placed`, indexed like the members. The width check and the mask drawing then only read that record. Its bounds check moves to `m_placed.size()`, which equals `m_allItems.size()`. The midpoint formula stays the integer-half form, so the projections stay bit-identical.

The sort only ever needed its extremes. Under the descending x-then-y ordering, `front()` is the element nothing else comes before, and `back()` is the one that comes before nothing. A single pass that keeps the first and last under the same comparator gives exactly those values. Ties are equal points, so which copy wins makes no difference. When no member posed, `w2` stays 0 as before. I prefer this to `std::minmax_element` over a stored vector because it also removes the allocation.

For the mask, I will reuse `m_mask` when its size matches and clear it with `setTo(0)`, reallocating only when the size changes. `drawClusterMask` will return the union of the filled boxes' bounding rects, widened by one pixel on the right and bottom. I grow that by 2 pixels on each side and clip it to the image, then erode and search contours only in that sub-view. The 3x3 erosion looks at most one pixel out, and the margin is zero in the full mask too, so each pixel of the region erodes as it would in the full mask. Where the clip meets the image edge, the region border is the image border, as before. `extractFists` gets an `offset` defaulting to a zero point, passed through to `findContours`, so the circles come out in image coordinates and other callers keep their behaviour. I will drop the clone. The region is scratch after extraction, though I still need to check that nothing later reads `m_mask` expecting it untouched. When nothing is drawn, the bounds clip to a 2x2 corner of blank mask, so extraction finds no blobs. I need to confirm that `m_fists` is cleared before this point, since the old call on an empty mask added nothing either.

In the mean shift itself, `computeCluster` tests every sample against every centre with `isInsideRotatedEllipse`, which recomputes the cosine and sine of the sample's angle each time. I will compute them once per sample in `buildSamples` and add `isInsideTurnedEllipse`, which takes them directly. `isInsideRotatedEllipse` will delegate to it with the same formula. The header needs `<array>` and the include that declares `linemod::RotatedBox` for the new struct.

Tests should pin down that cluster widths and `rejected` flags match the old sort-based result, including clusters with duplicate and collinear projections. Fists from a region plus offset should equal extraction over the full mask, both with erosion on and off, and with blobs touching the image edge. An all-rejected frame should produce no fists, and frames of changing size should each get a correctly cleared mask.